When the graphics device is made anew, the textures of 2D objects and of bone meshes are supposed to load again for that new device. The current test for this only checks that an object's texture comes back non-null after release and reload, all on the same device. It would still pass if reload went to a stale device, and it never checks bone meshes. I want the test to prove that reloaded textures belong to the new device and that both objects and meshes draw correctly on it. A silent mismatch here means broken rendering after a device reset.

The test TexturesOfObjectsAndMeshesLoadAgainForANewDevice loads one 2D object and places it at (300, 300). It calls Anim2DTexturesRelease and checks that the object's first texture is null. It then calls Anim2DTexturesReload and checks that the texture is non-null, and it draws a frame on the fixture's device. Despite its name, it never loads a mesh. It also never changes the device, so a reload that kept a stale device pointer, or never looked at which device is current, would pass just the same. That gap is what I want to close.

To make the test mean something, a second device has to exist when the reload runs. I plan to build another kxtest::D3DFixture at 1280 by 720 inside a scope. Creating it probably makes it the library's current device, since KXL::Device is what the library draws with. That is why I put back KXL::Device and KXL::D3D from fixture_ after the scope closes, so later tests and TearDown see the original device. After the reload I ask the object's texture for its owner through GetDevice and compare that with other.Device(). GetDevice adds a reference, so I release the owner when it is non-null. That comparison is the real assertion. A non-null check alone cannot tell the two devices apart.

For that to work, Frame has to clear and draw on the device the library is actually using, not on fixture_.Device(). So it reads KXL::Device. In the other tests the two are probably the same device, so nothing changes for them. In this test it means the pixel reads come from the new device. I update the comment on Frame to say this.

Meshes need the same coverage. SquareMesh builds a 64 by 64 square on a white texture in group colour (200, 40, 100). So the test has to move below SquareMesh, and it needs white.bmp written to disk as well. I load the mesh into slot 5, place it at (600, 200) and skin it. After the release I check that BoneMeshes().Texture(5, 0) is null, and after the reload that it is non-null. The frame draws both Obj2_DrawAll and KxbPolygonDraw. Then I expect 0x40c0a0 at (300, 300) for the object and 0xc82864 at (620, 220) for the mesh. That point lies inside the square, and 0xc82864 is the group colour times white. The old comment on SquareMesh says "in slot 3", which no longer fits now that slot 5 is used here, so I drop the slot from it.

There is an ordering problem. The textures reloaded inside the scope belong to the second device. That device is destroyed when the scope ends, and TearDown's KXB_FreeAll would then release textures whose device is already gone. So I clear Obj2Objects and call KXB_FreeAll inside the scope, while the other device is still alive. Only after that do I restore the globals. The frees must come before the scope closes.

On the library side, the reload paths for objects and meshes probably need to build textures through the current KXL::Device rather than through a cached pointer. Whether they already do still needs a look. If they don't, the owner check will catch it. The test pins down three things: released textures are null, reloaded textures are owned by the new device, and both kinds of geometry render with their expected colours on that device.